The host loads every active add-on module from whatever path the registry's InprocServer32 entry holds. A relative or bare name is resolved from the working folder or the library path, so the module found depends on where the host starts. Only absolute paths of existing files should be loaded. Anything else should be reported and skipped.

Today LoadAddon builds its own TRegistry on HKEY_CLASSES_ROOT for each class id. It reads the InprocServer32 default value and passes it to the loader as it stands, and only an empty value is refused. dlopen resolves a name without a leading '/' through the library search path or relative to the working folder, which is not what registration intended, because registration writes an absolute path. I'll add a check in the loader that the name starts with '/' and that stat shows a regular file. When it fails, the add-on is reported with its class id, the value and the key path, and then skipped.

LoadRegistered already builds a TRegistry on HKEY_LOCAL_MACHINE. Since the registry now caches the file, I'll reuse that object: switch its root to HKEY_CLASSES_ROOT and pass it to LoadAddon by reference. The header therefore needs a forward declaration of TRegistry and the new signature. Because the object's current key carries over from the AddOns look-ups, the CLSID path must open from the root with a leading '\'. A test should cover relative names, directories and missing files.